The Windows port layer only tells the program what Device Manager calls each COM port, and only for devices in the Ports class. That is not enough. The program cannot tell which bus a port sits on: USB adapter, Bluetooth link or the board's own UART. It also misses ports that modems or other drivers provide. We want, for every COM port present, a description of the device behind it: its friendly name, its device instance ID and its setup class. Ports should be found the way Qt's QSerialPortInfo finds them, so that later logic can rely on the bus.

Today `FriendlyNames()` asks SetupAPI for the present devices of `GUID_DEVCLASS_PORTS`. For each one it opens the device registry key, reads "PortName" and records the `SPDRP_FRIENDLYNAME` text under that port name. `System::friendlyNames()` returns that map. A port whose friendly name cannot be read is dropped. The registry value's type is never checked. Nothing else about the device is kept. The code that guesses whether a port is an adapter probably has to fall back on the kernel device name, treating anything not starting with "\Device\Serial" as plugged-in. That cannot tell a Bluetooth outgoing port from a USB adapter. The Bluetooth case matters because CreateFileW on such a port can wait for seconds on the paired device.

The information that does tell them apart is the device instance ID, whose first segment names the enumerator: FTDIBUS, USB, BTHENUM, ACPI. The setup class also helps. So I am replacing the string map with a map from port name to a `PortHardware` that holds `friendlyName`, `instanceId` and `setupClass`. The `CommDriver` interface method becomes `hardware()`. The test double's `friendly` map becomes a `devices` map of the same type.

I considered keeping the single Ports-class walk and just reading more properties. But that would still miss COM ports exposed by devices in the Modem class. It would also miss drivers that register `GUID_DEVINTERFACE_COMPORT` under some other class. QSerialPortInfo on Windows walks all three sets, and matching it keeps our list consistent with what users see in Qt-based tools. So I am splitting the walk into a function that enumerates one set: a class GUID with no extra flags, or the interface GUID with `DIGCF_DEVICEINTERFACE`. I will call it for Ports, then Modem, then the interface. Two small helpers read the pieces: one reads a text registry property into a 256-wchar buffer that always keeps room for a terminator, and one reads "PortName". The interface GUID is declared in winioctl.h, so including initguid.h first makes it defined in this unit. `MAX_DEVICE_ID_LEN` comes from cfgmgr32.h and sizes the buffer for `SetupDiGetDeviceInstanceIdW`.

There are several edge cases. One device can show up in more than one set, for example a Ports-class device that also registers the interface. The first set to name a port wins and later ones skip it, so the ordering gives Ports priority. "PortName" is accepted only when its type is REG_SZ. A port with no friendly name or no instance ID is still listed, with empty text, rather than dropped. If `SPDRP_CLASS` is empty, I fill in the set's class name. For the interface walk there is no such fallback, so the class stays empty there. Wine's SetupAPI reports nothing, so callers must treat an empty map as normal. Since this walks every device, it should still be called only at start-up and when a list is filled, not on every poll.

On the caller's side, the serial port code probably needs to look up hardware by its own spelling of the port name through `ComPortName`. It then needs to decide adapter versus board port, and Bluetooth, from `instanceId` instead of the device-path prefix. That logic and the slow-open handling live elsewhere, and I still need to check how they use these fields.

Tests should use the fake driver's `devices` map to pin down a few behaviours. A BTHENUM instance ID marks a Bluetooth port. FTDIBUS and USB IDs count as adapters, and ACPI as the board's own port. An empty map, as under Wine, still lets start-up choose a port. The enumeration itself only runs against real SetupAPI, so it is checked by hand on Windows.